When an auto-calibration starts on a kind-48 device with the adapter's OBD adaptation on, the start makes several writes and then sends its change record. Today that record is not tied to whether the writes actually succeeded. If the wizard's own settings are refused, for example because the engine capacity typed in is beyond what the device accepts, the device is told of a change that never happened. The start's change record should go out only once all of its writes have gone through. A start whose wizard settings are refused should send no record, tell the user the value is out of range, and keep the link up.

The test already covers this start with the adaptation switched on and switched off. It loops over those two cases. For each, it answers every question with Yes, starts the run from a timer, and collects the controller frames (first byte 0xC0) from the simulated server's log. It then checks three things. Exactly one frame is a change record (second byte 0x55). That record comes after the last idle-time setting (0x52 with id 8). It comes before the run command, C0 20 03 E3. None of this asks what happens when one of the start's writes fails. As long as a record is sent somewhere in that window, the test passes.

The gap is in what the start does with its record. The record should confirm writes that reached the device. If the first write, the wizard's settings, is refused, nothing has gone through in its name, so sending the record is wrong. I want a case that makes that first write refuse and then requires no record to appear.

The simplest way to force a refusal is to type an engine capacity of 10000 into the page's YEdConfCubicCap field, which I find with TLMWidgetTexts::FindComponent. That value is beyond what the device takes, so the write is refused before its first frame, while the link is still up. I prefer this to making the simulator reject a frame, which would also test link handling and could drop the connection. Here I can assert that DataManager->GetConnected() stays true, so the missing record is clearly due to the refusal and not to a lost device. I turn the loop into a small table of adaptation and capacity pairs. Only a third, adaptation-off case gets the bad capacity, which is enough to cover it. The SCOPED_TRACE shows both values so a failure points at the right case.

The user should be told why nothing was recorded. I clear the rig's boxes just before the start, so only this start's messages are counted. Then I require exactly one box containing the strConfValueRange text for the refused case and none for the others. I fetch that text through LM->Translate so the check does not depend on the interface language. The idle-frame lookup stays required in every case, so the start's later settings still have to reach the wire, and the test still expects the logic to be busy. Only the record is held back. The two position checks, after the idle setting and before the run command, only make sense when a record exists, so they run only when no capacity is forced.

Each case keeps the usual teardown, resetting the rig's form and the global form pointers. The test file needs QLineEdit, core/LM.h and core/DataManager.h. On the production side, the part of the start that sends its record still needs a look. It must know whether each of its writes, starting with the wizard's settings, actually went through, and send nothing otherwise. This fits the neighbouring change-record tests, which now also require that writes of nothing edited, or of settings that reach no device, ask nothing and record nothing.

The test should pin down four things. There is exactly one record, placed between the last idle setting and the run command, when every write succeeds. There is no record when the wizard's settings are refused. There is exactly one value-range message in that case. The device stays connected throughout.